The parser's mode enumeration has no names for several parser states: structure-definition names, the operand states of TEST, shifts and rotates, SHLD/SHRD, XCHG, MOVSX/MOVZX, INC/DEC and the F7 group (NOT, NEG, MUL, IMUL, DIV, IDIV), the one-operand x87 instructions, and enumerations. Where these states are set or checked, the code probably uses bare numbers, which are hard to read and easy to mistype. Every such state should have a named entry whose numeric value matches the one the parser already uses, so that behaviour does not change.

Parser_Mode_Code is a uint32_t-backed enum that names the parser's states. Today it has named groups for far calls (28 and 29), PUSH (31), BSWAP (108), data definitions (200, 201, and 260 onward), and conditional assembly (231 and 232). Many other states the parser moves through have no name here. These include the two operands of TEST, the per-instruction operand states for SHL/SHR/SAR/SAL/ROL/ROR/RCL/RCR, the three operands of SHLD/SHRD, XCHG, MOVSX/MOVZX, INC/DEC, the F7 group, the x87 one-operand forms, a structure-name state and two enumeration states. I expect the dispatch code refers to these states by raw integers, so reading a case label means decoding a number.

The values I give must be the ones already in use. The point is to name existing states, not to renumber them. Renumbering would also mean touching every dispatch site at once, and any site I missed would silently break. So the new entries keep their numbers: Mode_Movzx_Param1 through Mode_Xchg_Param2 at 5 to 10, Mode_Struc_Name at 32, Inc/Dec at 33 and 34, the shift/rotate/SHLD/SHRD/TEST/F7 block at 78 to 107 (ending just below BSWAP's 108), the x87 block at 234 to 259, and the enumeration pair at 286 and 287. I place each group by topic next to related groups rather than in numeric order. Mode_Struc_Name sits before the PUSH entry even though 32 is greater than 31. The x87 block comes before the data group that starts at 260. That is fine for an enum with explicit values, but nobody should rely on declaration order.

The main risk is a value collision. C++ accepts two enumerators with the same value without any warning. If an existing unseen entry already uses, say, 33 or 250, a switch over the enum would fail to compile on the duplicate case label. Worse, a comparison would quietly treat two states as one. I need to read the rest of the enum for anything in 5 to 10, 32 to 34, 78 to 107, 234 to 259 and 286 to 287. Values from 256 up are fine for a uint32_t underlying type, but any code that stores the mode in a byte would truncate Ffree, Fcmovcc, Fnstcw, Fldcw and the enumeration modes. That needs a look too.

With the names in place, the places that use the raw numbers should switch to the enumerators. This can be done a site at a time, because the values match. Any table indexed by mode, if one exists, has to be checked to make sure it is large enough for 287.

A test should pin down that every enumerator value is unique. A static check that assembles a switch with all cases would catch duplicates at compile time. The test should also confirm that the new names equal the numbers the parser previously used. Beyond that, existing assembly tests for shifts, TEST, x87 loads and stores, and struct or enum definitions should produce identical output before and after.